The comment on ReadWriteSectors in the disk header has one line that runs far past the column limit the rest of the code keeps. Other files have the same problem: long signatures, calls and conditions, test data rows, and include order. The wanted outcome is the same text and the same behaviour, laid out the way the project's formatter would lay it out. That keeps lines readable and stops formatting noise from showing up in later, unrelated changes.

The comment above ReadWriteSectors explains how reads use SourceReadLog, how a failing read is retried around the cache (ReadAroundBadSectors), and what ends up as zeros. One of its lines carries the end of one sentence and the start of the next. That pushes it well past the width the other comment lines keep. I will refill the paragraph from that point down so each line ends near the limit. Every word and its order stay as they are, so the documented rules do not change: what is read, what is zeroed, when a read succeeds, and that writes go only through a caller's handle and never in image mode.

The same clean-up applies to the companion files. The long lookupRuns signature, the KnownUnreadable and transfer calls, the anyKnown condition in readDrive and the saveBelow signature need breaking up. The QTemporaryDir include moves after QString so the includes sort, and the trailing comments on the Saved fields need realigning. The newRow chains in knownAfterTheScan_data get split the way the formatter splits streamed values. None of this touches tokens, so the existing tests, as written, should still pass. The only check that matters is that the build and test suite behave the same as before.